The application class owns every tool-window feature (eye dropper, shape test, web page test, history, about and others) as separate loose members. Because of that, its source file has to include a long list of feature headers. Group these objects under a single owner, so the application file only includes what it actually uses. It matters for build coupling and readability. Behaviour must stay exactly the same.

Right now KromiApplication keeps its tool features as individual unique_ptr members, such as m_eyeDropper, m_shapeTest, m_webPageTest, m_historyFeature and m_about. The main source file pulls in ToolWindows.h plus the Copy, History, ShapeTest, Variations and WebPageTest feature headers. It uses only a few of them directly: it hands the step-aside windows to the eye dropper in CreateToolWindows and shows the About dialog modally from the Command::About handler. Everything else is reached through the ToolWindowRow table, which lives in another file. I want the features to sit together in one aggregate, m_tools. Its constructor and destructor are defaulted out of line in the tool-windows file, so the unique_ptrs can hold incomplete types in the header. This file then calls m_tools.eyeDropper and m_tools.about. Those remaining calls still need complete types for the eye dropper and the About window, so the EyeDropperFeature and AboutWindow includes stay.

The alternative is a pimpl on the whole application. That would be heavier and would touch unrelated members such as m_listFiles and m_mainWindow, so I am only moving the tool-window objects. The ToolWindows() table lambdas have to be rewritten to go through m_tools. The destruction order inside the aggregate needs a look, because the exit writes like WriteHistoryFile and ReleaseSchemeList run through those pointers. A test should confirm that the eye dropper still hides the step-aside windows, that About still opens, and that the exit-time settings files are still written.